Exporting a worksheet to Excel handles each problem's cells wrongly: the writer walks over a column count rather than over the problem's actual cells. Each problem should produce exactly its own cells, remainder included when present, with nothing stray and no reads past the data.

WriteProblem puts the problem number in column g + 1. It then loops k from 0 up to kProblemColumns and reads problem.cells[k] with plain indexing and no bounds check. The remainder cell is skipped when the layout has no remainder column, or when it is empty and not blank. kProblemColumns reads like a count of sheet columns per problem, while cells probably holds one entry per bracket. If the two constants differ, the loop reads past the end of cells or never reaches the last slots. I bound the loop by kBrackets so that it matches what cells holds. I keep the named constant rather than cells.size() so that it stays consistent with how kRemainder indexes the array.

I still need to confirm that cells is sized by kBrackets and that kRemainder is below kBrackets. Otherwise the remainder branch would never run. Other loops that index cells by kProblemColumns probably need the same check. A test should export problems with and without a remainder, under both colsPerProblem_ layouts. It should confirm that every bracket cell lands in its column, the remainder sits after the result's column, and no extra cells appear. Running under a sanitizer would catch any out-of-range read.